The rim tests overlap. The sky-map suite has one test asking whether a whole circle adds up to the hemisphere at several radii and centre offsets. Next to it sits a broader test that already asks the same thing at many fractional centres, but only for small circles. The first test also prints a diagnostic line on every case, which clutters the test output. I want a single rim test that also covers a large circle, so the orthographic rim at large size is still guarded. Nothing about what is checked should be lost, and the stray printing should go.

Two tests in this file probe the rim. WholeCircleHoldsTheHemisphere loops over the four projections, radii 300, 780 and 1500, and centre offsets 0 and 0.37. It sums binSolidAngle against 2π to within 0.001, checks that coveredShare lies between 0.999 and 1.0, and prints each total with printf. EveryPixelTouchingTheCircleCounts covers the same four projections at radii 300 and 480. It steps the centre through 19 fractional positions, ten along x and nine along y, on the on-axis and off-axis paths, and its comment says it already checks that a whole circle holds the hemisphere, that a cap holds its solid angle, and that a layout to 90 degrees covers the whole circle. For small circles, then, the first test is a subset of the second. The only thing it adds is the large radius, where an orthographic rim pixel carries the most sky and an error in counting partial pixels matters most. It also adds 780, but that lies between 480 and 1500 and adds little.

So I fold the large case into the broader test and delete the narrow one. Widening the first test's offsets would keep two tests doing the same job, so I don't do that. Adding 1500 to the radius list of EveryPixelTouchingTheCircleCounts is simple. The cost is that the side grows to about 3008 pixels, and running 19 centres × 4 projections × both paths at that size makes the suite noticeably heavier. I keep only two fractional centres for the large radius. Skipping when k % 9 != 3 leaves k = 3, which is an x-offset of 0.3, and k = 12, which is a y-offset of 0.3. That is one shift along each axis, which is enough to keep the centre off the pixel grid at large size, and the small radii keep the full sweep. I also update the comment above the test to say that it covers every projection including the orthographic rim, and every size.

With the printf gone, nothing in the file uses <cstdio>, so that include goes too. I should grep the rest of the file to confirm there is no other printf or snprintf before dropping it.

Elsewhere the same tidying is under way. The pixel-figures rim test with sky beyond 80 degrees folds into the rim-reading test, which gains the 300 and 1500 radii and off-grid centres. Those changes are separate from this file.

The test should pin down the whole-hemisphere sum, the cap50 solid angle and full coverage for the 1500 radius in each projection, at the two kept centres. All existing cases at 300 and 480 must keep passing unchanged, so the sweep over fractional centres is not weakened.